Sorting a large table by a text or number column is slow when the key-building pass walks the rows in memory order instead of row order. The texts are then read one after the other, but each row's entry in the row array and the slot its key is written to are scattered across large arrays. Every visit stalls on memory. This matters for tables of millions of rows, where building the keys takes most of the sort time. The wanted outcome is that this scattered pass runs about as fast as the in-order pass, and the keys it produces stay exactly the same.

Both key builders have two paths. In numberItems and in the TextKeys constructor, when there is no order, the rows are walked first to last, and rowAhead already prefetches a row PrefetchRows ahead. When an `order` is given, a plain range-for visits `rows[row]` and writes `items[row - first]`, and TextKeys also writes `m_restStart` and `m_restSize` at the same index. These indices jump around, so nothing fetches ahead of them. The cell text that follows is probably close to sequential, because that is what the order is for. The cost is the misses on the record and on the destination slots.

I will pull the ordered loop into one small helper template, forEachInOrder. It looks ScatteredAheadRows positions ahead in `order`, prefetches that row's AddressRecord, and calls a caller-supplied lambda to prefetch the slots its key will land in. Then it calls `take` on the current row. A helper is better than copying the loop into both places, because the two callers differ only in which slots they touch. For numberItems that is one write prefetch on `items`. For TextKeys it is three write prefetches, on `items`, `m_restStart` and `m_restSize`. Reusing rowAhead would not work here, because it assumes consecutive rows. The bound `k + ScatteredAheadRows < order.size()` keeps lookahead inside `order`, so the last rows simply go unprefetched. A short or empty order needs nothing special. Prefetch never faults, but the index must still be computed from a valid row, which the bound guarantees. The arrays are already sized before the loop runs (`items.resize(count)` in numberItems), so the prefetched addresses are real.

The behaviour must not change. A test should build keys for a shuffled order and for the sequential path and check that the items, rest starts and rest sizes are identical. It should also cover orders shorter and longer than the lookahead distance.